The display lookup is written out twice. It finds the display holding a rectangle and falls back to the main display when there is none. The same goes for the standalone window's work-area calculation, once in the window helpers and once in the editor's interface-scale refresh. This should be one shared definition so the two cannot drift apart and pick different displays or areas.

Right now desktopUserArea asks juce::Desktop's displays for getDisplayForRect of the bounds and falls back to getPrimaryDisplay when that gives nullptr. Editor::refreshInterfaceScale spells out the same lookup by hand on getScreenBounds(). When the wrapper is wrapped, it also calls window::userArea itself with the window manager's work area. If one copy changes, the Standalone would size against one display and be kept clear of panels on another. So I am pulling the lookup into its own function, displayFor, declared in the header, and building desktopUserArea on top of it. The editor will then use both functions and not repeat either one.

The editor still needs the Display itself for the unwrapped case, so it keeps calling the lookup and only uses desktopUserArea for the wrapped case. If desktopUserArea returns nothing, it falls back with value_or to display->userArea. That can't really happen here, because the same lookup already gave a non-null display. A test should check that an off-screen rectangle resolves to the primary display, and that the wrapped and unwrapped user areas come out the same as before.